The "movable words" exercise and its sorting variant cannot be opened today. The window factory returns nothing for both, so choosing either exercise type does nothing, even though simple tests and the theory book work. Both exercise kinds should open as real forms and report the score and maximum score back to the caller, the same way simple tests already do.

At present `createMovableWords` and `createMovableWordsSorting` ignore their parent widget and return nullptr. The callers probably treat that as "not available yet". `createMarkedWords` does the same, but that one stays out of scope here. The simple test path already works: a private `SimpleTestEntry` in the anonymous namespace wraps a `TPaprTestForma` and forwards `Execute(recordNumber, score, maxScore)`. The forms for the two movable-words exercises, `TNesiotiForm` and `TNesMazForm`, come from the movable_words header. I still need to check that both have a constructor taking `QWidget*` and an `Execute` with the same signature.

I could write two more near-identical adapter classes, but the two forms share the same interface, so one class template parameterised on the form type removes the duplication without changing the `ExerciseEntry` interface. I would keep it separate from `SimpleTestEntry` rather than refactor that class now. The form is held by value and built with the parent, just as in the existing adapter, so its lifetime follows the entry. The factory functions then hand back `std::make_unique` of the right instantiation. The build files probably also need the movable_words sources linked in. A test should check that both factory calls return non-null entries and that `Execute` passes the form's result and the score values through unchanged.